The benchmark suite compares tavdesk's steps with tavforge's, but it has no pair for laying a material on a wall the way the design program does it. That path runs ProRender and also writes the product text onto the region, so it could quietly get slower than the plain lay, and nothing would show it. I want a paired benchmark for that laying on the same wall fixture, measured against the existing lay. Its ratio should be printed in the summary and in the ratios line with a goal of at most 1.05, like the other desk figures.

Right now the benchmark has a Lay step, which lays the current product on f_.wall through the wall renderer and panel. It also has desk pairs, desk_render and desk_nudge, that set tavdesk's work against tavforge's through Pairs, and a main that reads each pair's figure and prints a ratio with its goal. Laying is now being moved out of the window into tav::LayMaterial. That function is ProRender without automatic quad fitting, with the progress bar left where the warps put it, and with the product-info text written into a plain region when a picture was laid. None of those steps is measured. The extra work is small, but it runs on every lay in the design program, so I want a guard on it.

The measurement that fits best is a new Steps method, DeskLay, built like Lay. It calls tav::LayMaterial on f_.wallRenderer, f_.wallPanel and f_.wall with a short product text such as "PartsName=墙砖&PartsNumber=W-01". It leaves beforeTiling empty, because the window's caption and repaint do not belong in the timing. I pair it against s.Lay(), because that is the ProRender baseline on the same wall. The difference between the two is then only what LayMaterial adds. Building a separate fixture would bring noise into that comparison.

Each lay pushes an undo step onto the scene's stack. ProRender records one step of kind 0, and LayMaterial lays through the same path, so it probably records one too. If the stack grows across iterations, the timings drift and memory climbs. So DeskLay clears f_.wallScene.undoStack after each lay. I should check that Lay does the same, so the two sides stay symmetric and the ratio stays fair. I also pass the rendered picture's bits to DoNotOptimize so the compiler cannot drop the work.

The product text matters too. LayMaterial cuts it to the field's 1023 GBK bytes. My string is short and mixes Chinese and ASCII, so it goes through the GBK conversion without being cut. That is the usual case. A cut-length case could be added later if the conversion ever shows up in profiles. The resetProgress switch that LayMaterial turns off only changes the progress bar, so it should cost almost nothing. The 1.05 goal allows for it plus the copy of the text.

Beyond the step itself, I need to register the pair as "Pair_desk_lay" next to the other desk pairs. Main has to read Figure("desk_lay"), print a summary line stating the 1.05 goal, and add desk_lay= to the machine-readable ratios line, placed between desk_nudge and load_scheme. The format string and its arguments need to stay in the same order. What this benchmark pins down is that the design program's laying stays within 5% of plain ProRender on one wall. When the test runs, the pair has to actually produce a figure. If the lay is refused, for example because the panel holds no picture, the ratio would compare nothing, so the fixture's panel must hold a product picture.